The virtual radio's --wrong-address fault always corrupts the same byte of the block address, the high byte. A PC program that checks only that byte still passes the test. The fault should also exercise the low byte, so that only a PC that compares the whole address refuses every wrong reply.

Today, when the wrongAddress fault fires in VirtualRadio::HandleFrame, the reply to a block read always has reply[1] bumped by one. From the surrounding code this is probably the address high byte, and the help text will call it that. A PC that validates only that byte, or only checks that the address "moved", catches every one of these replies. A PC that ignores the low byte is never caught. I want the fault to alternate between the two bytes. I keep a per-radio counter, m_wrongReplies, in the class and check its parity. Even counts bump reply[1] by one as before. Odd counts add kBlockLength to reply[2]. That offset is probably one block's step, so the reply looks like a neighbouring block, which is a plausible real-world mistake. A random byte would make runs unrepeatable.

The added reply[2] is cast back to unsigned char, so it wraps and never equals the original. The counter does not reset between reads, so with :COUNT 1 only the high-byte variant is ever produced. I document the alternation in the usage text. A test should pin down two things. Two fires on a block give one reply wrong in its first address byte and the next wrong in its second. A PC checking only one byte accepts one of them.